Reading a large INI file through the one-shot snapshot reader is slow and heavy on memory. Today every snapshot splits the whole file into lines and copies every key and value of every section into its own strings and hash maps, even when the caller asks for a single value. On files of many megabytes this is felt both when the snapshot is taken and in memory use. Taking a snapshot should cost roughly one pass over the file, and lookups, single values and whole-section reads, must return exactly the same results as now.

Right now `IniSnapshot::Index::Build` walks every line with `ForEachLine`. Each first header of a name gets a `Section` holding a vector of owned key/value string pairs and an `unordered_map` from folded key to position. The first section of a name wins, and within it the first entry of a key wins. `FindValue` then hashes the folded key and returns a pointer into that vector. The effect is that the whole file is copied again as small heap strings, and every entry is folded and hashed even when nobody ever asks for it. Line splitting also has a cost of its own: `find_first_of("\r\n", start)` probably calls memchr once for each character it looks at, so every character pays a call.

My plan is to make the index hold the file content itself, moved in from `ReadWholeFile` instead of copied. For each first-seen section name it records only the name and the byte range `[begin, end)` of that section's lines. `Build` then only has to recognise headers: `SectionNameOf` runs on each line and `EntryOf` does not run at all. Lookups parse just the requested section's range when they are called. `FindValue` scans that range for the first entry whose key matches `EqualNoCase` against the trimmed key, and returns a view into the content. `ReadSectionValues` scans the range and uses an `unordered_set` of folded keys, so later duplicates stay hidden as they are today. I choose this over keeping per-section maps built lazily because the snapshot is shared and const. Lazy caching would need mutability and locking, and a linear scan of one section is cheap next to parsing everything up front.

The range bookkeeping needs views that point into the owned content. That means `ForEachLine` must hand out `text` and `end` that are both substrings of what it was given. Today the last line without a terminator gets a default-constructed `string_view()`, whose data pointer is meaningless. It should get `content.substr(content.size())` instead, so that `end.data() - base` stays valid. BOM stripping moves out of `ForEachLine` into a small `WithoutBom` helper, and `Parse` and `Build` call it explicitly. This way the offsets in `Build` are computed against `index.content.data()` and still account for the BOM bytes. I'll also swap `find_first_of` for a `std::find_if` on '\r' or '\n'.

Ranges need care. A section opened by a header runs until the next header line of any name. That includes a later duplicate header, whose lines must stay unseen, so I close the open section there and open nothing new. The last open section runs to `content.size()`. The begin offset is the byte just past the header's line ending. For a header on the final line with no ending, that is the end of the content, which gives an empty range. If the read was refused, I build from an empty string rather than from whatever bytes came back, and keep the problem on the snapshot. The old code indexed `file.bytes` either way, so that part needs a check against what `ReadWholeFile` returns on refusal.

`ReadString` now builds its `std::string` from either the found view or the default. `ValueExists` tests `has_value()`. `SectionExists`, `ReadSection` and `ReadSections` go through `FindSection` and `sections`, so they should keep working as long as `name` stays on `Section`. `ReadSection` still needs a look, since it may have read `entries`.

Tests should pin several things down. A value must still be found case-insensitively, with the key trimmed. The first duplicate key must win in both `ReadString` and `ReadSectionValues`. Lines under a repeated section header must stay invisible. A BOM file must give correct values in its first section. The last line must work without a newline, with "\r", and with "\r\n". A header must work as the very last line. A refused read must give an empty snapshot plus its problem.